When an edit box's OnKeyDown handler consumes a key by setting it to 0, the button can still get clicked. With ClickKey set to 0 (meaning no click key), the consumed key matches and fires a click. With the default Ctrl+Enter, a handler that consumes Enter should also stop the click. A consumed key should never click the button.

Today TCustomBtnEdit::KeyDown first calls TCustomEdit::KeyDown, which probably runs the OnKeyDown handler. It then compares ShortCut(Key, Shift) with FClickKey and clicks when the button has width and is visible. If the handler set Key to 0, ShortCut(0, Shift) probably gives 0 when no modifier is held. That equals a ClickKey of 0, so the "no click key" setting ends up firing on any consumed key pressed with no modifier held. For Ctrl+Enter the compare happens to fail, because the handler's 0 no longer matches, so that case already behaves correctly. I still want it pinned down. The clean fix is to treat Key 0 as no key and skip the check entirely. I prefer that to special-casing FClickKey == 0, because it states the real rule: a consumed key clicks nothing.

In the new test I give Edit an OnKeyDown handler that zeroes 'A' and VK_RETURN. Then, for ClickKey 0 and for scCtrlEnter, I press 'A' and Ctrl+Enter and expect Clicks to stay at 0. I stream the key into the failure message so a failure shows which case broke.